Two tests, the make/unmake round-trip test and the perft last-ply count test, each open the perft regression data file and parse its FENs with the same three copied lines. If the file format or the parsing changes, the two copies can drift apart. The test file should read that list of positions in one place so both tests stay on the same set.

Right now TEST(MakeUnmake, RoundTripTwoPliesOverVariedPositions) and TEST(Perft, LastPlyCountsAgreeWithTheTestedLists) each build an ifstream on TARNWICK_SOURCE_DIR "/data/perft.txt". Each reads it line by line and keeps the part before the first ';' as the FEN. The logic is identical. Each test then appends its own hand-picked positions to the vector. I'll move the reading into a free helper in the test file that returns a std::vector<std::string>, with a short comment saying these are positions whose moves another engine has counted. Both tests then start from its result.

Returning by value keeps the tests' later push_backs working unchanged, because each test still owns its own mutable vector. A shared static list would be the wrong choice: the tests append different extra FENs and must not see each other's additions. Behaviour should stay the same. A missing file still gives an empty list. A line without ';' is still kept whole, since find returns npos and substr takes everything. No new test is needed. The existing two tests already cover this, and they should pass exactly as before, with the same counts of checked positions.